The code that puts the image model back to its program-start state is written out three times. The fuzz helpers have one copy, the converter has one, and the test support has another. All three clear VramImage, MsxPalette, ColorTable, CurrentFile and ExportHeaders and set ScreenMode to 5. If one copy drifts, the converter, the tests and the fuzzers start from different states without anyone noticing. The two fuzz harnesses also repeat the same opening steps for every input: read the selector, find the mode, reset, load. Each copy should exist once, shared by everything that needs it.

Today the fuzz helper header has its own ResetModel, which memsets the five globals and sets ScreenMode to 5. The converter declares ResetImageModel with the same body, and the test support has ResetProgramState, again the same. The BMP harness calls ResetModel, while the PNG harness already calls velda::ResetImageModel. So the two fuzzers reach the same state through different code. Each harness also reads the selector from data[0], checks FindMode, splits off the file bytes, resets and calls LoadFromMemory by hand.

I'll move ResetImageModel into the bmp_headers unit. It already sits where VramImage, the loader globals and ExportHeaders can all be reached, so the converter, tests and fuzzing can share it without the fuzzers and tests depending on the converter. That means bmp_headers.cpp needs <cstring>, bsave_loader.h and vram_image.h. The converter header drops its declaration. The test support drops ResetProgramState, and its callers switch to velda::ResetImageModel and include export/bmp_headers.h. In the fuzz header, ResetModel goes away with its <cstring> include. In its place comes a LoadInput helper that fills a small struct: selector, mode, the file pointer and size after the selector byte, and the outcome.

Edge cases have to keep their current behaviour. An empty input returns false before data[0] is read. A stream that cannot be made returns false, the same way LoadFromMemory does. The PNG harness keeps its own check that outcome is Accepted, because the BMP harness still needs the NotBsave path. The FUZZ_CHECK on mode stays inside the helper. Existing tests that compare against ReferenceBmp and MainWindowTest setup should still pass with the shared reset. A direct test could dirty each global, call ResetImageModel, and confirm everything is zero and ScreenMode is 5.